Best fit on a grid column is slow when the column holds numbers, codes or dates. Today each distinct cell text is measured once, but such columns have nearly as many distinct texts as rows, so the canvas is asked for a text width almost once per row. Plain printable-ASCII texts should fit much faster, and the fitted width must stay exactly what measuring each text whole gives.

TuiBestFitTextWidths keeps a map from each distinct ANSI text to its measured width. That helps when a column repeats a few values, like units or names. It does little for a column of prices or IDs, where almost every text is new and each one costs a GetTextWidth call. I plan to add an option to the constructor, off by default, that sums the width of a text made only of printable ASCII from per-character widths. The platform's text extent adds advance widths for such characters without kerning or shaping. For each character I measure it alone and doubled. The doubled width minus the single width is the advance. The single width minus the advance is how far the character reaches beyond its advance, which is what a synthesised bold or italic font adds. A text's width is the sum of its characters' advances plus the last character's overhang. The 128-entry table fills lazily, with -1 marking a character not yet measured.

Empty texts, control characters such as a tab, and bytes of 0x80 or above go through the old cache unchanged. A DBCS character in code page 936 must never be split into per-byte widths. Only CalculateItemBestFitWidth and the unit test turn the option on. The unit test should check which strings get measured ("W", "WW", "1", "11" and so on) and that the summed widths include the overhang. A controller test should fill a column with assorted ASCII texts and check that the fitted width equals the widest text measured whole.